When two workstations try to save money-related records at the same time, a save that meets a busy or deadlocked database simply fails, and the user gets a message box. The message tacks on whatever raw error text came back, which can include statement-level SQL noise. Shared commits should get past transient contention where they can. When a save is refused, the user should see a clear refusal sentence, with the underlying reason shown only when it is something a user can understand.

Right now `CommitWithRow` and `Commit` each open a `platform::Transaction`, run the statements, and commit; `CommitWithRow` also posts the row before committing. Any exception goes to `showFailure`, and `showFailure` builds its text from a local `reason()` helper: it takes an `AppError`'s message, or otherwise the raw `what()`. The other money paths (checkout, payments, late fees) are moving to `platform::RunOperation`, which probably retries an operation after contention. For these shared helpers to behave the same way, they have to go through it too. A bare transaction has no hook for putting the pending row back between attempts.

In `CommitWithRow` I pass a restore callback, `pending.restore(row)`. That way a retried attempt starts from the row as the user entered it, not from a half-posted one. The existing catch still restores when the operation finally fails. `Commit` has no pending row, so it only passes the statements. For the message, I drop the local `reason()` and call `RefusalText` from the shared statement-error code. It hides the text of SQL statement errors unless that text is the busy, connection-lost or row-changed sentence, and it leaves off an empty reason entirely. Tests should check that a busy failure on the first try lands on the retry with the row restored, and that a plain `SqlError` shows only the failure sentence.